The screenshot test that draws each kind of explanation over the window covers too little. Several kinds of tooltip users now see get no picture and no check. These are Gifted's box, whose preview should give one line per changed group rather than splitting each item; a value's caption, which should explain its value; and Gas Res., which should say why it holds the value it has. The tooltip on an entry of the race list is also never checked to sit beside the open list rather than over it. Without these pictures and checks, regressions in what users read could pass unnoticed.

The test `writesPicturesOfTheExplanations` saves a picture of each explanation drawn over the window. Today those pictures cover a value's tooltip after clicking Bruiser, a trait box, a refused "+", a race-list entry, a typed race, and the Shift+F1 balloon. Captions now answer their own tooltips, since the explainer filter is installed on value captions and answers with `CaptionTip`. Gifted's preview groups its changes, and Gas Res. explains a value no trait touches. None of this is pinned by the look test, so I want both text checks and saved pictures for each.

I put the new checks before `Click("bruiser")` so the sheet is still a fresh Human. That makes the numbers fixed: Traits Left 2 → 1, Hit Points 30 → 33, Carry Wt. 150 → 175 and First Aid 20% → 14%. For Gifted I check that Traits Left and Hit Points sit on consecutive lines, one for each group, separated by a newline. I check Carry Wt. and First Aid only as substrings. That way the assertion pins the one-line-per-group layout without fixing the whole text, and the failure message prints the whole tip so a mismatch is readable. For the caption I use the object name "Label48". That name is unclear, but it is the caption under Hit Points. I assert the breakdown "30 = 15 + 5 (ST 5) + 10 (2 × EN 5)" followed by the caption text. For "gres" I assert the sentence naming Human as the source. Each check is followed by saving the current tip label as its own picture: "gifted", "caption" and "gas-res".

For the race entry, the worry is the tooltip landing on top of the popup list it describes, which would hide the choices. After the help event I take the tip label's global rectangle and the list window's global rectangle and require that they do not intersect. I use the list's window, not its viewport, because the popup frame is what the user sees. I check this before saving the combined picture, so the picture shows the placement that was verified.

The comment above the test must list the new cases, so that it still matches what gets drawn. Nothing else in this file needs to change. The redraw-on-change behaviour is covered by the desktop test, not here.